On the options page, the Browse button next to the folder field does nothing when clicked, so users must type the recovery or cache path by hand. Clicking Browse should open a folder picker and put the chosen folder into the field.

In `option_window_c::on_command`, the switch handles next, close, refresh, open and the two radio buttons, but it has no case for `id_browse`. A click on Browse therefore falls through unhandled. The folder field `id_folder_field` already serves both the recovery and the cache folder, and `switch_folder_field` swaps which one it shows. So the browse action only needs to fill that one field, whichever folder it currently stands for. I'll add a `browse_folder` member, declared next to `refresh_cards` and `open_folder` in the header. It calls `pick_folder` from pages/folder_picker_win.h, which fills a u16string passed to it, and sets the field text through `wide()`.

If the user cancels the picker, the field must keep its old text. So I write to the field only when `pick_folder` reports success, and I don't clear it otherwise. I leave checking the chosen path to the existing `check_folder_field` at search time rather than repeating it here. A test should pin down two things: cancelling leaves the field as it was, and a picked folder lands in the field for whichever radio is selected.